When boss 29 is felled, its body lies on the ground only briefly and then vanishes, and the narrator's message about the way on covers it at once. The fall should stay in view long enough for the hero to reach the exit from anywhere on the ground.

Today the champion's fall has kBoss29CollapseFrames of 12 key frames for animation 10, then kBoss29DefeatedFrames of 16 for animation 11, where it lies felled. That is about a second before the body is gone, and the exit watch shows the fall text immediately. I want the defeat animation to last 160 key frames, which is ten seconds. The body should tip onto its back within the first 12 (0.75 s) and then hold that pose. Simply stretching the animation would spread the lean over all 160 frames, so the body would sink slowly.

Elsewhere a pose entry is getting an `end` key frame, the point where the pose reaches `to` and is held from then on. I'm adding kBoss29DownFrames = 12 here so the DEFEATED pose can use it as that end frame. The narrator's word is being delayed by kFallSeenFrames for the same reason. A test should pin down that the lean reaches full at frame 12 and stays there up to 160, and that the exit still opens at the fall.